Window names such as "frm_SkillStats", "frm_Menu" and "frm_MainSelect" are typed as raw string literals wherever a form is registered, constructed, looked up or checked for being loaded. A typo in any one of them would only fail at runtime. Each window's name should be defined once and shared by every place that uses it.

Today each window repeats its own name twice: once in its FormRef global and once in the Form constructor call. Other code repeats it again when looking the window up. MenuWindow::mnu_SkillInfo_Click passes "frm_SkillStats" to both FormRefBase::Require and IsFormLoaded, and ClassWindow passes "frm_MainSelect" to Require. Nothing ties these copies together, so a rename or a typo in one of them quietly breaks the lookup. I plan to put the names in one shared header of constants (kSkillStatsName, kMenuName, kMainSelectName, kRandomGeneratorName) that every window file includes.

The constants will probably be string_views. FormRef and Form take a std::string, so in those two places I will wrap them in std::string(...). Require and IsFormLoaded are called with the constants directly, so they apparently accept a view already; I still need to check that. The spelled-out text must stay exactly the same, because the registry matches windows by name. A test should confirm that Require(kSkillStatsName) finds the registered stats window and that Show/Unload behave as they did before.